The import script can only be run in one piece from the mariadb command line with local-infile. Users who have only phpMyAdmin need the import delivered as separate script files that each can be uploaded within a size limit. The title has to say how to run them. Each file must still run with the same session settings and the same fresh-board checks, so that a file run on the wrong database stops instead of loading.

Today phpBBGuardSql writes one title with a fixed line: run the script once with mariadb --local-infile=1. Its session setup (SET NAMES utf8mb4 and removing NO_BACKSLASH_ESCAPES from sql_mode) and its per-check machinery are inline or private to the phpBB script file. A phpMyAdmin writer (a new output/phpMyAdminScript unit, hooked in from CreateImportSQL through phpMyAdminAddImportFile) must produce files that each run in their own session. So I am moving the session text into a shared sessionSettings() and exposing it as phpBBSessionSql(). I am exposing the existing guardCheck as phpBBGuardCheckSql, both wrapped in withCrLf. phpBBGuardSql gets an optional howToRun that replaces the run line when it is not empty. I keep a default argument so existing callers need no change.

Check messages go inside the script's quoted strings and comma-separated output, so the header states the message holds no comma and no quote. The replace-rows rule and the LOAD column targets also need sharing, as ImportReplacesRows and ImportLoadTargets. I also plan a txtImportPartMBSize setting, defaulting to 8, where anything that is not a finite, non-negative number falls back to 8. Tests should pin three things: the default title stays unchanged, a non-empty howToRun replaces the run line, and phpBBSessionSql matches the guard's opening session statements with CRLF line ends.